Driving the part-header generator from code means pretending to be the command line. A caller has to build an argv, set up an argument assistant, give it a console to throw away, and copy the file names into public fields. Only then can it call Generate, which writes its reports to a stream. The fuzzer and the tests both do this. The generator should accept its settings directly and return the header text together with a success flag and any diagnostics, without touching a console or argument parsing. The same should hold for the tolvane scanner used in the fuzzer's round-trip check.

The fuzzer's pass lambda does the following today:
- It fills a string array with "kessrow", the two file names, "-N", "-L", "-v" and "-i defs.kes".
- It chooses which flags to push into argv from the bits of `chosen`.
- It hands argv to a `TArgAssistant` pointed at `NullConsole()` and checks that `SetArgs` succeeds.
- It then sets `SourceName`, `DestName` and `IncludeName` on the tool and calls `Generate` with a string out and the null console.

The round trip is similar: it sets `tolvane.Console` and calls `Scan(out, again)`. None of that setup is what the fuzzer is meant to exercise. As the engine moves to a `TPartOptions`/`TPartResult` form with no argument assistant, this code has to follow.

I will fill a `TPartOptions` with the source, destination and optional include names, and map the bits onto `RangeOrder`. Bit 2 gives `AsDeclared` and bit 4 gives `LowHigh`. Because the `LowHigh` assignment comes second, it wins when both bits are set. That matches how `Process` now orders `L` before `N`.

Bit 8 used to add "-v". Verbosity only affects what `Process` prints around a run, not the generated text, so here it simply drops out. The comment will say so. The include option is set exactly when an include text is present, which is what the "-i" pair did before.

After `Generate`, `out` becomes `result.Text.Flatten()` and the lambda returns `result.Ok`. The arg_assist include is no longer needed. I could have kept driving `Process` through argv, but it reads files, and the fuzzer works on memory only.

For the check, `Scan` now returns a result, and I assert that `Ok` holds and that the flattened text equals `out`. The fuzzer should still pin down two things:
- Every flag combination generates without a crash.
- Accepted output that doesn't copy user code scans back to the identical text.

The unit-test helper that builds passes from flag strings needs the same rework. Its `-N`/`-L` mapping should agree with the one here.